The test that checks how the ThreadsCount option is clamped only looks at the worker chain built from it. Each worker clamps its own number again, so a wrong count from the option reader could go unnoticed. The resolved count itself should be pinned down, so that such a mistake shows up.

The test ThreadsCountBelowOneCountsAsOneAndIsCapped sets ThreadsCount to "0", "-4", "many", "64" and "1000", and expects 1, 1, 1, 64 and 64. It then builds workers with TrkConvertor::CreateWorkers and checks the first worker's WorkerNumber and the length of the chain. Each worker probably clamps its number again as it is built, though I still need to confirm that. If so, a bug in how the option is read or clamped could be covered up before it reaches these two checks, and the test would pass anyway.

So for each row I assert on TrkConvertor::ThreadsCount(project_) first, comparing it with the same expected value and reporting which text failed. I keep the chain checks, because they cover what CreateWorkers does with that count. I add a short comment to explain why the direct check exists, so nobody later removes it as redundant. The end-to-end test for SkipHidden is unrelated and needs nothing from here.